Ctrl+C during a scan does not stop it promptly. A link that is waiting out a reply time-out keeps waiting, so the user sees the scan hang before it stops and prints what it found. Ctrl+C should end those waits at once. The scan help should also say what a silent address really costs over RTU framing.

Right now CatchStopSignals only sets a flag, g_stop, and StopSignalled reads it. RunScan runs its link on the command's own thread. It builds a LinkOptions for each target, but nothing in those options tells the link about the stop. So a wait on a silent address, or the RTU drain after it, runs to its full length before the loop can check the flag. A second Ctrl+C does nothing either. I could poll StopSignalled inside the link, but the link should not depend on the CLI's globals. The better route is to hand the link a StopSignal object, which the signal handler raises.

So CatchStopSignals creates a shared StopSignal and keeps a raw pointer to it that the handler can reach. StopSignalWaits returns that shared object, and RunScan sets link.stop from it for every target. A second signal puts back the default handler and raises the signal again, so the process ends. I also reword the help text: a silent address costs one reply time-out, and over RTU framing a drain of 50-150 ms after it. A test should check that raising the stop ends a pending reply wait right away, and that the scan still prints what it had already found.